Addresses with a non-ASCII domain reach the SMTP envelope in one form and the message headers in another, because only the header writer converts the domain to its ASCII form. Both should carry the same text. A non-ASCII local part should also be detected, so that such mail goes only to servers that offer SMTPUTF8.

Today the message builder's HeaderAddress runs QUrl::toAce on a non-ASCII domain, but only when it writes a header. MessageIdDomain does the same for the Message-ID. Sender() and Recipients() take the parsed address untouched, so the envelope can hold the Unicode domain while To and From hold the "xn--" form. A local part outside ASCII is never flagged at all. I want the parser, ParseList and ParseOne in MailAddresses, to store the domain in its ASCII form on MailAddress. Then every consumer sees the same string, and the builder can write mailbox.address as UTF-8 directly. A domain with no "xn--" form becomes an AppError at parse time instead of silently falling back to raw UTF-8, and the header comments need to say this.

For the local part, I'm adding HasInternationalLocalPart. The builder can use it to record the first From, To or Reply-To address that needs SMTPUTF8, and the transport then probably still needs to check that extension against it. Bracketed address literals must stay as they are. Tests should pin down that a Unicode domain comes out as "xn--" in both the envelope and the headers, that an unconvertible domain is rejected, and that a non-ASCII local part is detected.